When a plot's first batch goes to a drive whose file system keeps no holes, the plotter silently writes zeros ahead of the batch's rows. This can take long and looks like a stall. The user should see a log line saying how much is being zero-filled, for which plot, on which drive, and why.

In job_write, when the write drive has fills_gaps set, I compute fill.end from the file size rounded down to 4096. I then store into zero_fill_bytes the bytes already zeroed plus plot_file_zero_fill_bytes for this batch. That number feeds progress, but nothing tells the user that a possibly large zero fill is about to start. I'll keep the computed zeros in a local so it is computed once, stored as before, and logged through sys_log. The message gives the start nonce, the size via format_size, the drive path, and the file system name in parentheses only when fs_name is non-empty. The message only fires when zeros is non-zero, so batches that need no fill stay quiet.

The fill step in plot_file_fill_zeros also needs a fix: it should round its step up to whole 4096-byte pages, capped at 8 MiB. That keeps the page-allocated buffer page-sized when the remaining gap is not a multiple of a page. I should check the write loop still writes only the part up to `to`. A test should pin that the log appears exactly when zeros is positive, and that it reads correctly when fs_name is empty.